When a data.dm file has a single property value that makes up most of the file, such as a 9000- or 70000-character string, the reader refuses its string table and the value cannot be read back. Files written by our own writer must always open and decode cleanly.

parseStringTable rejects a table when `used > capacity` or when `capacity > imageSize`. The comment on stringTableCapacity says the capacity is a power of two up to one page, then whole 16 KiB steps, and never more than twice the data. So the capacity can be up to twice `used`, or 64 for small tables. When one long string is nearly the whole file, the rounded capacity can be larger than the file even though it is legitimate. The reader then returns false and the property is lost.

The capacity still needs a bound, because the page count is computed from it. So I keep a bound and loosen it to `2 * imageSize`, which the writer's rule guarantees. I also fix the capacity comment so it says "twice the file size". The test should write one property at 9000 and at 70000 characters, roughly one case within a page and one spanning many 16 KiB steps. It should check that open succeeds with no warning, that there is exactly one property, and that the quoted value comes back intact.